The simulated chip can only be made to drop off the bus in the middle of reading keys. We also need it to disappear partway through writing keys. That way tests can check how the code copes with a device being unplugged during a write sequence.

Right now SimulatedChip has LeaveBusAfterReads. It makes the chip go off the bus once it has been asked for a key after a set number of reads, and -1 means never. WriteKey has no matching hook. It only fails with NOT_CONNECTED when m_onBus is already false or the caller's generation is stale. So a test cannot trigger an unplug between write requests. I'm mirroring the read mechanism with a write-side setter, a threshold that defaults to -1, and a write-request counter that WriteKey increments under the mutex. When the count before the increment equals the threshold, the chip clears m_onBus and bumps m_busGeneration. That request then fails with NOT_CONNECTED, and so does every later one.

I'm not reusing the read counter, because reads and writes interleave and one shared count would make the trigger point hard to predict. Some edge cases matter. Zero should make the very first write fail. The counter still advances while the threshold is -1, so setting the threshold later is measured against the total number of write requests so far. Tests should pin down three things: exactly N writes succeed, write N+1 reports NOT_CONNECTED, and stale generations keep failing.